Several test files each start child processes in their own way: a local QProcess start that waits up to two minutes and checks for a clean exit. Some also build the updater's environment by hand. The copies can drift apart. The tests should share one way to run a helper command to success, so that fixture setup behaves the same everywhere.

In this test file, makeDemo builds a bare QProcess, starts bash with the make-demo script, the target directory and the version, and waits 120000 ms. It then returns true only on a normal exit with code 0. Another test has a near-identical run helper, which differs only in forwarding stderr and in taking the program, arguments and time limit as parameters (the limit defaults to 120000 ms). Two updater tests also build the same environment by hand: config dir, TMPDIR, HOME, the offscreen platform and, in one of them, proxy removal. I am moving all of this into a shared support header with runToSuccess and updaterEnvironment, and including it here. makeDemo then becomes a single call.

The shared helper has to keep the same success rule: finished within the limit, normal exit, exit code zero. It probably also keeps the two-minute default, so slow demo builds don't start failing. I still need to check whether it forwards stderr. This file never did, and forwarding would only add output. It would not change the result. The existing tests that build demos and publish patches are the check. They must pass unchanged. A failing script should still make makeDemo return false.